The send queue now leaves its largest message out of its bound, and the inbox cap now adds room for one message of the library's maximum size. The burst tests that lower the inbox and send-queue bounds to get a small cap do not lower the maximum message size. Their cap therefore grows by the default maximum, and their floods and memory checks drift from what they are meant to test. These tests should also lower the maximum message size to the largest event they send, and put it back afterwards, so the derived cap stays tight.

The burst tests lower library bounds for their duration through `Lowered_bound`. It takes a getter, a setter and a value, all `std::uint64_t`, sets the value, and puts the old one back in its destructor. `Inbox_bound` and `Send_queue_bound` derive from it. Two tests build on the cap that `get_inbox_cap()` derives from those lowered bounds. `ConnectionReadOnForAnAwaitedReplyIsCutOffAtTheCap` checks that a flood stays within the bound and then the cap. `CallsFromHandlersBehindABurstPastTheCapNeverWaitOutTheirLimit` sizes its flood as `3 * get_inbox_cap() / c_event_size` events.

The cap now adds a `largest` term: a header block, the held size of a `get_max_message_size()` message, and one `Inbound` entry. It is there because the peer's send queue now counts its messages apart from the largest one queued. Without lowering the maximum message size, that term is sized by whatever default the library carries, which is probably far more than these floods ever send. The second test would then send many more events than its bounds call for. The first would measure against a cap padded with room for a message that never comes. Both would still pass, but loosely, and the point of lowering the bounds to get a small, exact cap would be lost.

So the tests must lower the maximum message size along with the other bounds. The getter and setter for it work in `pksize_t`, not `std::uint64_t`, so their function pointers do not fit the current `Lowered_bound` signature. I could wrap them in capture-free lambdas that convert, or write a second guard class. Making `Lowered_bound` a template on the value type is smaller and keeps one mechanism. The stored old value and the setter pointer then take the type too. The two existing bounds just name `Lowered_bound<std::uint64_t>`, and a new `Message_size_bound` uses `Lowered_bound<pksize_t>`. Class template argument deduction is not involved, since the derived classes name the base explicitly. Inside them, the injected class name `Lowered_bound` in the member initializer still refers to the specialization.

For the second test the right value is `c_event_size`, since every event is that size. That assumes a message of exactly the maximum size is allowed, which I should confirm in the message-size check. For the first test, the rows send events of several sizes. I take `64 << 10` as the largest of them, so the lowered maximum should be no smaller than any row's event. I need to check the row table against that, and check that `pksize_t` holds it.

Order matters. Each guard is declared before `get_inbox_cap()` is read and before `start_library()`, so the cap and the library see the lowered size. The guards are destroyed in reverse order after the library scope. That restores the defaults for later tests, including per row in the first test, where the guards live inside the row loop. The test comments should also say that the largest message is among the lowered bounds, so a reader knows why the cap is what it is.

What the tests should pin down stays the same: memory held during the flood stays within the bound, then the cap, and calls behind the burst learn of a loss at once rather than waiting out their limit. The difference is that the cap now reflects a maximum message matched to the events, so a regression in how the largest message is counted shows up as a cap that is too loose or too tight for these floods.